Command plugins each build their own way of turning a thrown exception into a rejection. There is a callback-based helper for the answer, plus a private guard inside the command runner. Plugins such as autostart hand-roll dispatch and resolver handling. I want one shared boundary that every command passes through, so throws are rejected the same way everywhere, including when a handler has already handed its resolver off.

Right now this file has two guards. The public `answer_guarded` takes a resolver and a `move_only_function<Result()>`, answers with its result and rejects on a throw. The private `run_guarded` calls `command.run(call)` and rejects on a throw, but only if `call.resolver` is still held, because a handler may have moved the resolver away and its new owner answers then. That second check is the rule I want everywhere, so the first helper goes. Its replacement is a header template `run_guarded(call, task)` that forwards any callable taking `Invoke&`, plus an out-of-line `reject_thrown(call)` that does the resolver check and `thrown_text`.

I prefer a template over another `move_only_function` because it avoids a type-erased wrapper. `run_command` then passes `command.run`, and the worker path captures only `run` instead of copying the whole `Command`. Any callers of `answer_guarded` need a look, since it disappears. Tests should pin down three things: a throw on the main and worker threads becomes a rejection with the thrown text, and a handler that moved its resolver out and then threw gets no double answer.